The push handler's futures path reads a whole info record for every record it applies, only to learn whether the instrument has no volume of its own. That is wasted work on a hot path. Make the lookup cheap, and make sure a single update that changes an instrument's class still takes effect on the next push.

Today the tables hold the info records in m_infos, and the only per-instrument fact the futures push path needs from them is the no-volume class bit. Each applied record therefore pulls in a full info record just to read one flag byte. I want a one-byte-per-index array kept parallel to m_infos, exposed as a span, so the handler can grab a pointer once per message and index it. I keep it inside the tables rather than caching it in the handler because the tables own every change to the info records. Build, resend and single update all end in rebuildIndexes, so refreshing the flags there keeps them from going stale. A cache in the handler would need its own invalidation.

The array has to be resized to m_infos.size() on every rebuild so that it can never be shorter than the records. On the handler side, the row count it trusts should be bounded by what the quote records, the info records and the flags all cover. I still need to check how m_futuresRows is computed. A test should apply a single update that sets kClassNoVolume and confirm the next pushes see it. Then it should clear the bit with a second update and confirm that change is heeded too.